The in-memory platform that tests run against cannot stand in for the real file system in several ways the tool now relies on. It has no notion of a file's permissions, so a test cannot check that a rewritten file keeps the permissions of the one it replaces. It cannot model a sparse file's holes, giving space back inside a file, or a full copy-on-write file system that refuses to rewrite blocks. Tests of these paths need the fake to behave like a real platform, including failures that can be injected, without touching a real disk.

Today a `MemoryPlatform` file is only its `bytes` plus a few flags such as `read_only` and `held_by_other`. `FileOpen` with `kCreateNew` or `kCreateRecord` adds an empty file. `WriteAt` grows the buffer and copies into it. `FileTruncate` resizes it. Nothing records permissions or which ranges are holes. The `Platform` interface is probably gaining four operations: copying access from one open file to another, asking whether there is room to rewrite, giving a range back, and finding the next run of data. Both `MemoryPlatform` and `Win32Platform` declare them as overrides, so the fake must implement them before anything builds.

For permissions I add a `mode` to `File`, defaulting to 0644, and set 0600 on files made through the two create dispositions. That probably matches the POSIX side, where new files start private and get their access copied from the original afterwards. Copying access goes through `Enter(Call(CallKind::kCopyAccess, ...))` on the target's path, so a test can make it fail like any other recorded call. It then copies `mode` from the source file to the target. The room check is a plain per-file flag, `no_room_to_rewrite`. When it is set, the check fails with the same "No space left on device" text as a real failure. An unknown handle counts as having room.

For holes I keep `bytes` full length and zero-filled, and store the holes beside it as a sorted, disjoint list of [begin, end) pairs. Reads then need no change, because a hole already reads as zeros. A per-byte map would be simpler to update but wasteful. Treating every byte as data, as the Win32 side does, would leave the sparse path untested.

Giving back needs a handle opened for writing. It clamps the end to the file size and rejects a negative offset or an empty range. It zero-fills the range, then sorts and merges so that overlapping or touching holes become one. The invariant matters because finding data walks the list only once to place `begin`. It starts at the offset, and if a hole covers that point it jumps past the hole. Since the holes are merged and in order, one pass is enough. It then clamps `begin` so it never lands before the offset and never beyond the larger of the size and the offset. `end` is the first hole at or after `begin`, or the size. At or past the end of the file the result is an empty range, which callers can read as no more data.

The other paths have to keep the list honest. A write of `put` bytes turns what it covers back into data, trimming or splitting any hole it overlaps. A zero-length write leaves the list alone. Truncating clips each hole to the new length and drops any that become empty. Growing a file through truncation adds no hole, so the new zeros count as data. That is conservative but probably acceptable. The headers need `<algorithm>` and `<vector>`, and `std::erase_if` needs C++20, which I still need to check against the build settings.

Tests should pin down the following. Adjacent give-backs merge into one hole. A write in the middle of a hole splits it in two. Truncation clips holes. Walking the file with the data query returns each run and then an empty range. Giving back through a read-only handle fails. Created files start at 0600 and take the source's mode after a copy. An injected `kCopyAccess` failure leaves the mode unchanged. The room check reports the no-space failure only when the flag is set.